The tab benchmark that drives the fake browser control measures only private memory. Under Wine, the private bytes counter comes back empty, so the memory columns and the "no growth" verdict are meaningless there. Private memory also says nothing about how much of the browser is actually resident while tabs are open or after they close. The benchmark should report a usable private-memory figure under Wine as well as on Windows. Next to that figure it should report working-set memory, both per open tab and after closing, including its growth across cycles. Readers can then judge tab cost and leaks from both angles.

Today PrivateMiB asks GetProcessMemoryInfo for the extended counters and returns PrivateUsage in MiB. The loop in main uses it in four places: once at start, and before opening, after opening and after closing in each cycle. From those readings it derives the per-tab cost and the list of after-close values. The final verdict is whether the after-close private figure grows by less than 1 MiB between the first and last cycle.

Under Wine, PrivateUsage is zero and the private bytes only show up as PagefileUsage. As a result every memory column reads zero and the growth goal is trivially "met". The smallest fix is inside PrivateMiB: fall back to PagefileUsage when PrivateUsage is zero. I prefer this to switching to PagefileUsage everywhere, because on Windows PrivateUsage is the right number and I don't want to change what that platform reports. The fallback only triggers on a zero, and a real process on Windows never has zero private bytes.

A second figure, the working set, tells whether closed tabs leave pages resident. I'll add a small sibling function, WorkingSetMiB. It uses the plain PROCESS_MEMORY_COUNTERS, because WorkingSetSize lives in the base structure and needs no cast. It returns 0 on failure, like PrivateMiB does. Sampling it right next to each private reading in the loop means both figures share the same Sleep settling points: 500 ms after opening and 1000 ms after closing.

The bookkeeping follows the existing pattern. There will be a perTabSetSum alongside perTabMiBSum and a closedSet vector alongside closedMiB. Each cycle computes the per-tab working-set delta the same way as the private delta: open minus before, divided by kTabs. At the end, setGrowth is taken as last minus first after-close working set. The header and the row printf need new column labels. Each row prints the pair as "private / working set" so the two stay side by side, and the field widths are widened to match the longer header text. The final summary keeps the private line and its goal unchanged. The working set gets its own line with no met/missed verdict, because there is no agreed goal for it. A working set also fluctuates with trimming, so a fixed threshold would be noise.

As for edge cases, the working set can shrink between the before and open samples, which makes perTabSet negative. I'll let that show rather than clamp it, since it is information. If GetProcessMemoryInfo fails, both helpers return 0 and the deltas become nonsense. That matches how the private path already behaves, so I'm not adding special handling. I'm naming the after-close working-set variable closedWorkingSet so it doesn't collide with the closedSet vector.

For checking, I'd run it under Wine and confirm the private columns are non-zero and plausible. The growth verdict should then reflect the real numbers, not a trivial zero-to-zero "met". On Windows, the private figures should be unchanged from before, and the working-set columns should line up under the header. Rows should be readable at the widths chosen.